Saving checks the SaveData folder and the save file by their paths and then writes and renames by those same paths. If SaveData is turned into a link after the check, the save lands wherever the link points. Loading works the same way: it checks what kind of entry a save file is, then opens it by path, so a pipe put there in between can still hang startup. Saves should go into the folder that was checked and never through a link. Only plain files should be read. A replaced save should keep its permission bits, owner and group.

Today `write_file_atomically` starts by asking `save_folder_is_link`. It then runs `replace_problem`, which uses `plain_file_problem`, `lstat` and `access(W_OK)` and records the mode. After that it makes `path + ".tmp"` with `create_file_afresh` and writes through a `FILE*`. It restores the mode with `fchmod`, syncs and closes, and finally does `std::rename` by path. Every check happens by name, and the create and the rename afterwards also happen by name. The reading side has the same split. `read_file_over` calls `entry_kind`, then `fopen(path)` and `fread`. Whatever sits at the path when it is opened is what gets read, not what was checked.

The root cause is that time gap, and adding more path checks would only move it. What closes it is opening SaveData once with `open_folder_below(AT_FDCWD, "SaveData", false, ...)`, which does not follow a link. I then do the create, write and rename relative to that descriptor through `write_file_at`. If SaveData was swapped for a link before the open, the open fails. If it is swapped after, the descriptor still refers to the real folder. `write_file_at` with `InThePlace::kKeepAllButAFile` leaves a save file that is a link, pipe or device alone and reports why, which matches the old "left as it is" intent. It also takes over restoring the mode, and adds owner and group. So `replace_problem` and `keep_mode` go away, and `<fcntl.h>` is needed for `AT_FDCWD`. Whether a read-only save is still refused the way `access(W_OK)` refused it needs a look inside `write_file_at`.

I want one shared writer rather than fixing each caller separately. `create_file_afresh` disappears from the header, so every caller has to move. The pack tool's `write_afresh`/`renamed` pair becomes `write_named_file`. The placeholder generator's `write_file` switches to a root descriptor plus `open_folder_below` with `make` set and `kReplace`. The extractor opens its destination once with `open_named_folder`. All of these then share one rename-when-whole path.

There are some edge cases in the save path. If the folder open fails, I read `errno` first and then ask `save_folder_is_link` again. A folder that became a link in the meantime then stays the quiet case that is reported once elsewhere. `ENOENT` still goes through `write_failure_reason`, so a read-only data folder still gets the same message. Any other failure is reported as "SaveData: " plus the reason. The file name is `path` with "SaveData/" removed, so this depends on `slot_path` and the other callers always building paths under that prefix. I'll probably check every caller. A failure to make the temporary file is reported as "its temporary file …". Any other failure goes through `write_failure_reason` when there is an errno, or uses the refusal text when there isn't.

For reading, `open_named_file` replaces the look-then-open pair, and probably refuses a non-plain file as part of opening it. On failure, `ENOENT` still maps to `kMissing` and anything else to `kUnreadable`, and I rely on `errno` still holding the open's value at that point. With a raw descriptor I loop on `read`: `EINTR` retries, a negative result fails with `strerror`, and zero stops. A short file therefore still reads as `kRead`, as the old `fread` without `ferror` did.

Tests should cover these cases:
- A save while SaveData is a link writes nothing into the link's target.
- A save file that is a symlink or FIFO is kept and the reason is given.
- A replaced save keeps its mode.
- A failed write leaves the old file and no `.tmp` behind.
- A FIFO in a save slot is reported unreadable without blocking.
- A missing file reads as `kMissing`.